When values are set on a freshly created instance before its first commit, each one is held in a separate pending store next to a default the instance never needs. They should sit directly in the parameter's value instead, to avoid that extra storage and copying. They must still act exactly as pending values until the commit.

Today `applyParameters` calls `takePending`, compares the taken value with `p->value`, and moves it in when they differ. Once a new instance's values live in place, `p->value` already holds the pending value, and the committed value is really the definition's default, `proto->value`. Going through `takePending` would move the value out, copy the default back in, compare, then move the value in again. That is a pointless round trip. So for an in-place parameter I clear `inPlace` and `hasPending` and decrement `object->pendingCount` directly. Then I compare `p->value` with `proto->value`. If they are equal I skip the parameter. If not, the value stays where it is, `changed` is set and the write handler runs. The map-backed path keeps its current behaviour.

Setting a value back to the default has to drop it as pending. That depends on `setCandidate` comparing against the committed value. `parameter_update` on an in-place parameter must first move the pending value out to the map. A test should create an instance, set `Age` and then set it back to its default, and set `FormattedName` and back to its default. After the commit, only the real change should produce a write event, no modified value should remain, and a second instance should still show the defaults.